Several source files each carry their own private copies of little-endian read and write helpers, under different names and with slightly different signatures. They should all use one common set so byte-order handling is written once and cannot drift between files.

This file, which reads a PE-style stub and caps sections at kMaxSections, defines its own le16 and le32 in the anonymous namespace. The LHA reader does the same, plus an le64. The payload record code has readLe and writeLe, and the header writer builds put16 and put32 by hand. Each of these copies is slightly different: the le16 here returns std::uint32_t, while the one in the reader returns std::uint16_t. I am moving them into one shared header under extract/lha and including it everywhere. That header provides le16, le32, le64, putLe and appendLe. Here I only delete the local definitions and add the include. The existing call sites should resolve to the shared functions, probably without edits.

I need to check that the shared le16's return type does not change anything in arithmetic or comparisons at the call sites. I also need to check that the shared functions accept const unsigned char*, since that is the type this file passes. It may be the same as std::uint8_t*, but I should confirm. A test should parse a known stub and confirm that the section count and offsets decode exactly as they did before.